The test that round-trips a large sparse attachment and checks that memory stays bounded is not meaningful under AddressSanitizer. The sanitizer's own memory use hides the bound being measured. Under ASan the test should be skipped with a clear reason, and normal builds should still enforce the bound.

LargeSparseFileRoundTripsWithBoundedMemory builds a sparse file of 300 MiB (off_t{300} << 20) under the fixture's directory and checks that the round trip keeps memory bounded. Under AddressSanitizer, the shadow memory, redzones and quarantine inflate the process footprint, so what the test measures mostly reflects the sanitizer, not our code. Loosening the bound only for sanitized builds would still tie the check to sanitizer internals. Skipping is more honest, and GTEST_SKIP with a message makes the skip visible in test output.

Detection has to work with both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), so compilers without that macro never parse the call. The descriptor-exhaustion web host test gets the same guard for the same kind of reason: CPU time under ASan says nothing about spinning. I'm also including the support test header here, probably so a shared helper can replace this duplicated guard later.